Every run of a statement on a connection builds a temporary string from the SQL text just to look it up in the prepared-statement cache. Repeated queries should find their cached statement without that allocation. The connection header should also stop exposing internal helpers that only the implementation uses.

Today `Conn` keeps its prepared statements in `stmts_`, a plain `std::unordered_map<std::string, Cached>`. The caller hands over the SQL as a `std::string_view`, so each lookup has to build a `std::string` first, on the hot path for every query. I will give the map a hash that accepts `std::string_view` and declares `is_transparent`, and pair it with `std::equal_to<>`. Then `find` can take the view directly, and only an insert on a miss builds an owned key. This hash also serves stored strings, because they convert to views, so equal text always hashes the same. Keying the map by `string_view` is not an option, because nothing else would own the text. The lookup call sites probably still wrap `sql` in a string and need a look.

The header also declares `IsConnectionLost`, `ServerError`, the time conversions and `EnsureThreadInit`. I will move the helpers into the implementation's anonymous namespace and drop `EnsureThreadInit`, with `Dial` doing the one-time library initialisation. The pool still calls `detail::EnsureThreadInit`, so those calls have to go too, and any test that calls these helpers directly needs checking. A test should confirm that running the same text twice reuses one prepared statement and that different texts stay distinct.